The word "kind" means two unrelated things in the library. The statement record for write statements tags each item with an `ItemKind` byte saying whether the value is a 32-bit integer or a 64-bit real. The list-directed read interface has its own public `ItemKind` naming the type of the variable being read. The shared name confuses readers and anyone searching the code, and it clashes with the Fortran sense of "kind". The two concepts should have distinct names that say what each one means. Behaviour must not change.

In the statement record header, `ItemKind` is an unscoped `uint8_t` enum with three values: end, integer32 and real64. `StatementRecord::append` writes it as the first byte of each recorded item, and `terminate` writes the end value to close a statement. `ItemCursor::kind()` reads the byte back. `next()` uses it to step over either four or eight bytes of payload. The public read API in the `textio` namespace also defines an `ItemKind`, scoped and with eleven variable types. The two names never collide in the compiler because one lives in `textio::format`, but they collide for anyone reading the code. "Kind" is also a loaded word in a Fortran runtime, where it means the kind parameter.

I am giving each concept a name that says what it is. The public read enum becomes `ReadItemType`, and its parameters and comments speak of "type". The write-side byte becomes `WriteItemTag`, with enumerators `item_tag_end`, `item_tag_integer32` and `item_tag_real64`. The cursor accessor becomes `tag()`, and the parameter in `append` becomes `tag`. I considered calling the write-side enum a type as well. But that byte is really a tag in front of a value, and a separate name keeps it from being mistaken for the read enum. The numeric values stay 0, 1 and 2, so the record layout and the stepping in `next()` are unchanged. The zero terminator still matches `at_end()`.

Every user of the old names has to follow. On the read side that includes `item_size`, `list_read_item` and the typed inline wrappers. The list-read fuzz target uses the enum too: its `Item::kind`, `kind_count` and the local byte get renamed, and the byte becomes `type_byte` so it does not shadow the member name. On the formatted-output side, `execute` walks the items with `ItemCursor`, so any call to `kind()` there needs to become `tag()`. In the same file, `advance` is moving from handing back an `EditState` to a `FormatStep`, with named fields in place of the overloaded `link`, `repeat` and `w`. That is the same kind of naming cleanup, but I will keep it straight from this header. I still need to grep the whole tree for stray `ItemKind` and `item_kind_` uses, including tests and other fuzzers.

No new behaviour is added, so the existing tests are the main check. They should still build and pass. A round-trip test is worth pinning down: append an integer, then a real, then terminate. The cursor should report `item_tag_integer32` and then `item_tag_real64`, return the same values, and reach `at_end()` after two calls to `next()`.